When nvxmake converts a source slide whose recorded microns per pixel is larger than a 32-bit float can hold (say an SVS description with "MPP = 1e40"), the header stores infinity. No reader accepts that value, so the converted slide is effectively broken. Such an out-of-range source value should be treated as unknown, which is stored as 0 just as when the source gives no value. NvxQuerySlide and `--info` should then report 0 microns per pixel. A user-supplied mpp should still take precedence.

Right now makeSlide takes the source's micronsPerPixel as a double, defaults it to 0 when absent, and casts it straight to float for header.micronsPerPixel unless o.mpp overrides it. A double above the float maximum becomes infinity when narrowed. So a source with an absurd MPP produces a header value that readers reject. The conversion itself succeeds, and the damage only shows when the output is opened.

I want the fix in makeSlide, right where the source value is narrowed. I keep the double in a local and cast it only when it is at most std::numeric_limits<float>::max(). Otherwise I store 0.0f, which the code already uses to mean "unknown" when the source has nothing. I could clamp to the float maximum instead, but that records a made-up, finite but meaningless scale. Rejecting the source outright seems too harsh when the pixels are fine. The check applies only to the source value; an explicit o.mpp is still taken as given. Values at or below the float maximum pass, and NaN compares false, so it also becomes 0, which seems right. This needs <limits>.

For the test I need a source with a huge MPP. I copy the CMU SVS and rewrite its TIFF image description in place with libtiff, replacing "MPP = 0.4990" with "MPP = 1e40". The helper should return an empty path if any step fails, so the test fails cleanly instead of converting the unmodified scan. Then I run `--from` into a new .nvx and open it. I check that NvxQuerySlide returns an mpp of exactly 0.0f and that `--info` prints "microns per pixel: 0". The test file needs tiffio.h.